Today an import commits the new people and families first and only afterwards writes the statistics record. If that later write fails, the tree holds the imported rows while its statistics are stale. The import should change everything or nothing. Whoever ran it should also get a report of what was imported and what the file held that the tree does not keep.

Right now ImportGedcom runs ReadGed. After a completed import it calls UpdateStatistics(tree) in a try block. On an exception it shows e.what() under the title "Open Database" and leaves statisticsSaved false. The command-line Import returns kExitFailed when that flag is false. By then ReadGed has already committed the rows, so the two writes can disagree. The title "Open Database" also misleads for an import. Catching the error and retrying does not remove the gap between the two commits. Instead, I move UpdateStatistics into ReadGed, just before CommitTrans. The statistics row then rides in the same transaction as the rows.

With that, ImportGedcom has nothing left to catch. It can set statisticsSaved to true alongside the rows and copy engine.Report() into the result. I can also drop the exception include and rewrite the header comments. The command-line tool stops checking statisticsSaved and prints the report lines. A test should pin down that a failure in the statistics write rolls back the imported rows, and that a completed import carries its report.